The code that builds reply members as Base64 DER plus a matching PEM twin is written out separately for certificates, public keys and certificate requests. The enrolment replies should share one encoding path with the other ops, so their shape stays consistent and each encoder isn't hand-written again.

Right now genKeypair assembles keyType, publicKey and publicKeyPem by hand from base64Encode, publicKeyDer and publicKeyPem. exportPublicKey in the certificate ops builds the same object a second time. makePkcs10 relies on csrDer and csrPem, which are just two more copies of the usual i2d plus OPENSSL_free dance and PEM_write_bio into a memory BIO. That is why this file pulls in cryptoBase64.h. I'm going to send genKeypair through the shared publicKeyReply that exportPublicKey will also use, and have makePkcs10 call the derAndPem template with i2d_X509_REQ and PEM_write_bio_X509_REQ. Once that's done, csrDer and csrPem can be removed from the CSR module, and the cryptoBase64.h include can go.

The JSON member names must not change: keyType, publicKey and publicKeyPem, plus pkcs10 and pkcs10Pem. One difference is that publicKeyReply looks up keyType from the key itself via keyKindOf, not from the kind that was requested. I'm assuming those two always match for a key generateKey just produced, but I should confirm it. Tests should check the exact member set and that the DER and PEM in each reply describe the same object.